The limit gauge is ordered correctly only above 0 C. Below it, the scale runs by magnitude: position 1 reads -1 C and position 127 reads -127 C, so dragging right through the negative half makes the limit colder. Then it jumps to 0 C at 128. -128 C is a special case at the far left, and a read-back byte of 0x80 puts easy setup at 0 C. Every step to the right should be one degree warmer across the whole scale. When limits near either end of the scale cannot keep their required separation, the controls should be able to tell, instead of getting a silently clamped pair that sits too close.

Today a limit byte's positive values map to position b + 128. Negative bytes go through negativeMagnitude, so 0xC9 (-55 C) lands at 55 and 0xFF (-1 C) at 1. ReadBackPosition sends 0x80 to 128, which is 0 C. GaugePosition patches that one byte to position 0. LimitByte and PositionCaption mirror the same split with their own special cases for 0 and for values below 128. The scale is therefore not monotonic in temperature, and each of these functions carries its own copy of the exception. The simple fix is to make position equal temperature + 128 everywhere. On the byte, that is just flipping the 0x80 bit in both directions. The caption becomes the clamped position minus 128, so 0x80 lands at position 0 as -128 C with no special case.

With one ordering, ReadBackPosition has no reason to exist, and I am dropping it. The easy-setup path that used it to place a read-back 0x80 at 128 probably needs to switch to GaugePosition, and its test should now expect the bottom of the scale. SeparatedHigh and SeparatedLow currently clamp to 0..ScaleEnd after pushing a limit away from the band. Near the top, a band ending at 252 forces the high limit to 255, which is closer than LimitSeparation. I would rather they return the pushed value unclamped. A new LimitsApart predicate then checks that low is at least 0, high is at most ScaleEnd, and the two are at least LimitSeparation apart. The drag and easy-setup callers still need a look so that they refuse or revert a pair that fails this check, rather than writing it.

For tests, the gaugePosition table should list bytes against the new positions: -55 at 73, -1 at 127, -127 at 1, -128 at 0. The limitByte rows need updating too, while the clamping of out-of-scale positions stays. Round-tripping every byte should still hold. I also want a sweep asserting that each position's caption is exactly one degree above its left neighbour. The separation rows that relied on clamping at the top must change to expect the unclamped value plus a LimitsApart failure.